Four DSP units (the delay engine, the filter, the dual voice and the master section) each hand-roll the same "fade from the old choice to the new one" logic. Each keeps a current value, a previous value and a fade, and each makes a further change wait until the running fade ends. The copies have drifted in small ways, for example in when the previous value is brought back in line. I want that behaviour to live in one place, so all four units crossfade the same way and a fix lands once. What the user hears must not change.

The delay engine keeps delayL and delayR as the live read distances, fromDelayL and fromDelayR as the old ones, and timeFade as the on/off fade. On a snap it sets all four delays to the new values and snaps the fade on. Otherwise, when the new pair differs from the current pair and the fade is not moving, it copies current into from, stores the new pair, resets the fade to off and turns it on. While the fade runs, processGliding reads at both positions and mixes them with timeFade.fill. At the end of that function, if the fade has stopped, it copies current back into from. The filter, the dual voice and the master section do the same dance with a type, a single delay and a style.

The cause is plain duplication. Each unit must keep four rules in step: snap sets both values, only start when idle, remember the old value, and tidy up when done. The delay engine is the only one that tidies up after the loop, which shows how easily these copies drift. I'll move this into one small value-plus-fade holder with setFadeLength, snapTo, moveTo, isFading, getCurrent, getPrevious and fill. The delay engine then holds a left/right pair in it. I considered keeping the two delays as separate holders, but they must start and finish one fade together. Two fades could drift apart and break the single fill that drives both channels, so I'm holding the pair as one value. That needs equality on the pair, so a change to either side alone still starts a fade.

moveTo must keep the "further change waits" rule. It does nothing while fading, so a newer setting is not lost. It is simply picked up on a later block, because process passes the current settings every block. The filter needs moveTo to report whether it started a fade, so it can call resetType only then. The delay engine and the others can ignore that result. snapTo has to set both current and previous and leave the fade finished, to match the old snap (true).

The tidy-up after the glide loop goes away. I need to decide what getPrevious returns once a fade ends. In processGliding the old read position only matters while crossfading, since length only takes the old delays into account inside that branch. But the filter's lowPassHandOver reads getPrevious without checking the fade, so I need to look at how it is used there. Having the holder set previous to current when the fade ends would be the cautious choice. The reported values.delayL and values.delayR become getCurrent(), which is what delayL and delayR held before. prepare now sets the holder's fade length to the same glide as before.

Edge cases: a first block after prepare still snaps, because snapPending stays set. A fade that ends part way through a gliding block must keep giving correct gains from fill for the rest of the step. The length bound that keeps a copy inside the line still has to use both old and new delays while fading. The delays are ints, and std::min over the initializer list needs them to match the other int terms, so the pair's members should stay int.

Tests should pin down several things. A snap leaves no fade running. Changing only the right delay starts a crossfade. Asking for the same pair does not. A second change during a fade is ignored until the fade ends and is then applied on the next block. The reported delays follow the current pair. Output should match the old code sample for sample on a time change, and the filter should reset a type only when a fade actually starts.